When the client reaches a server over TLS whose certificate does not validate, the connection just fails. Users should be asked whether to trust that certificate, and the answer should be remembered per server origin. The remembered choice must survive restarts and be clearable, so an accepted certificate does not prompt again.

ConfigFile already keeps per-server data in the store. Values like the server language live in the server-list group under serverListKey, and serverDigest turns an address into something usable as a key. There is nowhere to record a trusted certificate yet. The connection layer is about to consult a judge on sslErrors, and a prompt will ask the user. Both need a lookup keyed by an origin like "https://host:port". An origin contains "//" and ":", which cannot appear in store keys, so I key by serverDigest(origin) inside a group of its own and do not reuse the server-list group.

certificatePin reads the stored hex digest and returns empty when none is stored. setCertificatePin writes the digest, and an empty digest removes the entry, so one setter covers both pin and forget. Each goes through m_store.update, as the neighbouring accessors do. The declaration belongs in the header with a note on the lowercase hex format. A test should check that a pin round-trips, that an empty value clears it, and that different ports on the same host keep separate pins.